Pages shown in the embedded web browser panel leave their data on disk after they close. The data manager and template market pages carry the user's password digest in their addresses, so that digest lingers in the web engine's files. Nothing those pages leave should remain on disk.

Today CWebBrowser::Create makes the wxWebView, puts it in a sizer and stores it in m_pView. Nothing governs what the web engine writes to disk: cache, history and similar stores. So page addresses, with the password digest the data manager and market pages carry, probably persist under the user's cache and data folders. I tie a WebViewData object to the view, held as a unique_ptr member and made only once the view exists, so the early return for a missing engine still gives an empty panel. Because the header only forward-declares WebViewData, the constructor and destructor move out of line into this file. Removal may still be running when the program exits, so OnExit has to wait for it, with a 3000 ms limit.

The GUI test should point HOME and the XDG folders at a temporary home before the toolkit starts. It then runs the board manager dialog and the template market dialog, closes both, and checks that no file under that home holds the 32-character digest.